Source formatting across the project is inconsistent. Some statements wrap near 80 columns while others run past 100, and a few continuation lines are aligned oddly. The code should be reformatted uniformly to the wider line length the project uses, without changing any behaviour, so that reviews stop carrying whitespace noise.

Right now the wrapping doesn't follow one rule. In this test helper file, the NaN check in drewOnlyRealSegments breaks after the first operand and stacks the four std::isnan calls awkwardly. The output checkReadout call in readAt spills "t= " onto its own line even though the whole call fits at the wider width. Elsewhere the Combo1 entry in the controls table overruns the limit, and one EXPECT_EQ in the waveform readout tests hangs its expected string far to the right. This looks like code formatted at different widths, or partly by hand.

I'd rather run the formatter over every affected source with a single column limit than patch individual lines by hand. Hand fixes would drift again, while one pass makes the result reproducible. Nothing semantic may change: no expressions, operands or string literals, and the readout prefixes "t= " and "f= " must stay exactly as they are. The existing tests should pass untouched, which is the check that this is purely layout.